Importing a project from JSON accepts any value in the settings file's [pictures] section, even nonsense such as a long edge of "100" or webReady "yes". Such values are then quietly treated as missing. Import should refuse them the way it refuses impossible names: name the field, say what is allowed, and write nothing.

The import verb already refuses settings that the file cannot hold, such as a key "a=b", with a message that names the field and ends "nothing was written." Values inside [pictures] get no such check. Yet `picturesOf` reads any value that is not "false" as webReady, and ignores a longEdge outside `SmallestLongEdge`..`LargestLongEdge` or one that is not plain digits. A bad import would therefore load with defaults and no warning. Dropping the bad value quietly would hide the person's mistake, so I would rather refuse it outright.

I plan to run each key in the pictures section through `pictureSettingProblem` during import and turn any problem it reports into the usual refusal. The rule then lives in one place, shared with how the settings are read. The check has to apply only to the pictures section. It also has to come before anything is written. The test should pin the exact messages: "100" gets the 480-to-8000 wording, and "yes" must be "true" or "false".